The tests spell skin section names as raw strings such as "[start bar]" and "[global settings]" in every call that picks out a field or element. A typo there fails quietly or confusingly. The tests should refer to sections through the project's shared named section identifiers, so a misspelling is caught at compile time and a section can be renamed in one place.

Today this shell test builds its fields with SkinFieldOf("[start menu]", "x"), SkinFieldOf("[file type]", "w") and SkinFieldOf("[start bar]", "y"). Each literal has to match the section key the skin model uses exactly. If one of them drifts, the field lookup misses, and the test fails somewhere far from the cause, or it ends up checking the wrong thing. I switch these calls to named section constants: kStartMenuSection, kFileTypeSection and kStartBarSection. The other test files change to the same style, using kGlobalSettingsSection, kSkinInfoSection and kMakerCodeSection as well, and those constants probably belong in a header the tests already include. I still need to confirm that.

The constants must keep exactly the old strings, brackets included, so the tests behave as before. Some assertions in other tests still compare against literal labels such as "[global settings] formTextColor", and those only pass if the constant's text matches. Behaviour is unchanged, so the existing assertions, such as menuX clamping 300 to 255, are the check, and I add no new test. I leave the "element:13:x" object names alone.